The memory-view test in the FlashMenus suite cannot find the address labels beside each row of the memory buffer, so it fails at the null check before it checks where any label sits. The lookup should find each row's address label by its real object name, so the test checks label alignment again.

The loop in TheMemoryBufferShowsErasedWordsAndRefusesBadTexts builds each label's name by formatting QStringLiteral("lblAddr%1") with the row as two-digit, zero-padded hex. It then calls toUpper() on the whole result. That upper-cases the prefix too, giving "LBLADDR00" and so on. Object names are case-sensitive, so findChild returns nullptr even for row 0, where no letter digits appear. The intent was plainly to upper-case only the hex digits, as in "lblAddr0A". The view's real names are probably of that form, but that still needs a look.

The fix is to format the row number alone, upper-case only that part, and then join it to the unchanged "lblAddr" prefix. This is better than lower-casing the widget names or matching without regard to case, because it leaves the view's naming alone. Nothing else in the test has to change. The ASSERT_NE on address then confirms the lookup works for every row up to flashupdate::kMemoryViewRows, including rows whose hex has letters. After that, the existing comparison of each label with its text block's line centre runs as intended.